Importing cards from a large CSV file uses far more memory than it should. Today the whole input is read into memory, every record is parsed into a list, and only then are the cards built and added. So the same data is held several times over before the first card reaches the table. An import should read a CSV a record at a time and hand each card on as soon as it is read. Parsing results, BOM handling and error messages, including their line numbers, must stay exactly as they are now.

Right now `ParseCsv` strips a byte order mark and runs `CsvParser::ParseAll`, which loops `ParseRecord` over the whole `string_view` and returns every `CsvRecord` in one vector. The card exchange code takes that vector, and the import command reads its input whole before any of this starts. At peak we hold the raw text, all the records and all the cards at once. The parser itself is fine. The problem is that it only works over one complete text.

I want a `CsvReader` that pulls the input through a `ReadPiece` callback, 1 MiB at a time, and returns one record per `Next` call. I could turn `ParseRecord` into a resumable state machine that can stop mid-field when a piece runs out. That would touch every branch of it. A smaller route is to find where a record ends first, and then give exactly that slice of text to the existing parsing code, now wrapped as `RecordParser`. Finding the end only needs a quote toggle: each `"` flips `in_quotes_`, so a doubled quote flips twice and cancels out, and a `\n` outside quotes ends the record. `RecordParser` is not rebuilt for each record, so its `line_` keeps counting from one record to the next. That keeps error line numbers as they are now.

Edge cases. On malformed input, such as a quote inside an unquoted field, the quote scan can run past where the real parser would stop. It might even swallow the rest of the input. But the parser still fails on that record with the same message, so the outcome is the same, only later. A field longer than a piece never finds an end, so `ReadMore` keeps growing the buffer. Before each read it drops the text already consumed and moves `scanned_` back by the same amount, so scanning resumes where it left off instead of starting over. The last record may have no line break. I know the input is exhausted when a read returns less than a full piece, and then the rest of the buffer becomes the final record. When start and end meet, there is nothing left and `Next` returns false. The byte order mark is checked once, on the first piece, and the start position moves past it.

`ParseCsv` stays, now built on the reader through `PiecesOf`, which serves a string in pieces. Existing callers and tests then exercise the new path as well. Around it, `ReadCards` needs an overload that takes a `ReadPiece` and a callback for each card. The import command then opens a stream instead of reading the whole input. JSON is still read whole, but its strings can be moved out of the document into the cards, which needs a non-const `JsonValue::Member`.

The test needs input well past one piece, about 5 MiB. Records should straddle piece boundaries, and their quoted fields should hold `\r\n` and doubled quotes. One field should run over several pieces and contain thousands of line breaks. Everything must read back equal to what `AppendCsvRecord` wrote. Then I append a bad record at the very end and check that the error names the right line number, counted across all those pieces.